Several calendar facts are defined more than once across the project. The week length, the 3761 offset from a civil year to the Hebrew year beginning in its autumn, and the 3760 offset to the Hebrew year whose Nisan falls in its spring each appear as separate constants or bare literals. The converter also has two copies of the same "day plus preceding month lengths" loop, one for civil months and one for Hebrew months. These should have a single shared definition in the calendar layer so the copies cannot drift apart. Results must stay exactly the same.

Right now the converter header defines its own daysInWeek and hebrewYearOffset = 3761. The converter source has a file-local hebrewYearOfSpring = 3760. The almanac-side header declares another hebrewYearOffset, and the calendar code uses bare 3760, 3761 and 7. On top of that, dayOfYear(CivilMonths, …) and dayOfHebrewYear(YearMonths, …) are the same loop: start with day, then add length[m] for m from 1 up to month − 1. The only difference is the struct they read from. So the facts and the arithmetic are copied around instead of living in one place.

The calendar header is the lowest shared layer, so the constants belong there: daysInWeek, hebrewYearOffset and springHebrewYearOffset. The converter and almanac headers can re-export them with using-declarations. Existing unqualified uses then keep compiling without renaming every call site. For the loop, I take a std::span<const int> of month lengths instead of writing a template or two overloads. Both structs keep their lengths in an array with index 0 unused and months counted from 1. A span covers both cleanly, and callers just pass .length. The loop reads only indices 1 to month − 1, so index 0 stays unused. Month 1 returns the day unchanged. I also swap the literal 7 in passoverStep for sabbath. The comments that quote 3761 should name the constant instead, and the cycleRemainder note should say that A is the Hebrew year of that spring.

Every caller of the removed converter functions has to move over. That means pesachDayOfYear, civilYearFacts, civilToHebrew, hebrewToCivil and the CivilMonths test. Other callers may exist and still need a search. The tests should keep pinning 1 March 2024 to 61 and 31 December 2023 to 365. The full-range conversion test should still pass unchanged, which shows the Hebrew day count behaves exactly as before.